When one committed transaction concerns many monitors whose notifications are identical, the server builds and serialises a separate copy of the same responses for every monitor. Each monitor's stream holds its own protobuf copies, and each write serialises them again. Fan-out to many subscribers therefore costs memory and CPU in proportion to the number of monitors. Identical notifications should be serialised once per transaction and shared by every monitor stream that receives them.

Today `MonitorStream::WriteNotification` takes a vector of `MonitorResponseMsg` by value and owns it in `Pending`. It sums `ByteSizeLong()` for the backlog check. `Pump` then hands each message to `call_->Write`, which serialises it. After that it swaps in an empty message to free the copy. The server's table is keyed by monitor id, so monitors that get the same responses still each get their own vector. I want the stream to take a shared, immutable vector of `orv::rpc::SerializedMessage`, defined as a `shared_ptr<const std::vector<...>>` alias so that many streams can point at one vector. The backlog is counted from `size()` of the serialised bytes, and `Pump` writes through the call's new `WriteSerialized`, which shares the bytes and does not copy them. I cannot clear entries in place any more because other streams may still read them. The memory is freed when the last holder drops the pointer.

A `Pending` made by `WriteSnapshot` has no responses, so `Pump` must test for a null pointer before it indexes. The header needs `serialized_message.h`. The caller in the server builds groups, serialises each group once, and passes the same pointer to every monitor in the group. Setting end-of-transaction has to happen before serialisation, probably in the table. A test should check that two streams given one pointer both receive identical bytes. It should also check that the backlog accounting matches the serialised sizes and that the overflow refusal still queues nothing.